The Writer-hosted add-in tests cover too little of what a user actually does. Two mass faxes are only ever started half a second apart, never at the same moment, and nothing checks that Writer is still running afterwards. Nobody checks that documents the user creates or opens during a run stay open with their text. Nobody checks what the mail-merge window tells the user when Writer dies mid-run. Nobody checks that the add-in's "send as fax" leaves an unchanged document and its printer untouched. These are the failures users would notice first, so each should be covered by a test.

Today the concurrency test opens two letters, 5 and 3 recipients, in the shared headless Writer. It triggers Send on the first form, waits 500 ms, then triggers Send on the second. It checks the status labels, the eight recipients, and that each letter holds only its own name. It never tries a simultaneous start, which is the harsher case. It also never asks whether Writer survived. A run could kill soffice and still pass if the mails were already out.

I want the same scenario run twice, with gaps of 0 and 500 ms. So I move the body into a fixture helper, roundOfTwoMassFaxes, and loop over both gaps under SCOPED_TRACE. Between rounds I close the bridge and stop on a fatal failure. Each round has to count only its own mails, so the helper deletes the delivered .eml and .json files at the end. There is a catch in attachmentsBySubject. It names its scratch folders attachments0, attachments1 and so on by the mail's index, so a second round would reuse the folders of the first. I replace the index with a mutable running counter, m_attachmentFolders, so every call gets fresh folders. After the forms finish, the helper asserts that the new HeadlessWriter::Answers reports the process is Running and that the "ready" fixture still succeeds.

For a crash mid-run I give HeadlessWriter a Crash method that sends SIGKILL to the whole process group. The kill fires from the host's afterMerge hook once two records have merged. That hook may well run off the GUI thread, and QProcess is not something to query across threads. So I store the group id in a std::atomic once soffice has started in Start, instead of calling processId() there the way Pause does. This test needs its own Writer with a private profile and pipe name, because killing the shared one would break every later test. I point m_writer at it only for the test's lifetime and clear it afterwards. The expected outcome follows the wording the window should use: text 90705, a space, then 90707 formatted with 0 faxes handed over. That text must appear in the status label and in exactly one dialog, and the Send action must be disabled. After the bridge closes, no merged files may remain. After a short wait, no mail may have arrived.

For the busy user I start the fixture script's "busy" command over UNO. It keeps creating documents and typing into them until a stop file appears. It prints a "busy" line at the start, then the count it made and the count it kept. During the run it must have made at least ten documents, so the overlap is real, and it must report all of them kept. Afterwards the "documents" fixture must list only the letter, and twelve recipients must have been reached. The fixture script probably needs the "busy" and "documents" commands added or checked.

In the send-as-fax test I add a block that drives the real TQuorvane_WordAddin_Class, using a TClientProcesses and a small NotedUi that records any message. It connects, clicks the ribbon's send as fax, and expects no messages. The active printer must be the same as before, and the letter must be the only open document. Then it disconnects and closes the bridge.

The tests should pin down that Writer survives concurrent runs, that user documents stay open during a run, that a dead Writer leads to a clear message with Send disabled and no leftovers, and that send as fax leaves the document and printer alone.